The fake cloud folder used in tests gives every file its own checksum on every service: the Dropbox content hash, the Box SHA-1, the OneDrive SHA-256 and the Google Drive MD5. Because no two files ever match, the large-listing tests cannot check how the scanner handles duplicates in folders of many thousands of entries. I want a way to ask the fake folder for files that come in copies, so that pairs of files report the same checksum while keeping different names and ids. Folders that don't ask for copies should answer exactly as they do now.

Today each service handler in FlatCloudFolder builds its checksum field straight from the file's number. Dropbox uses hexOf(first + index, 64) for content_hash. Box uses hexOf(index, 40) for sha1. OneDrive uses hexOf(index, 64) in upper case for sha256Hash. Drive uses hexOf(index, 32) for md5Checksum. Every file therefore has a unique checksum, and the fake cannot stand in for a cloud folder full of copies.

The struct gains a pairedCopies flag and a contentOf(index) helper. contentOf returns index / 2 when the flag is set and index otherwise. With that, files 2k and 2k + 1 share a checksum. In each handler I change only the value passed to hexOf for the checksum field, and route it through folder.contentOf. Ids, names, rev, Drive's id prefix and OneDrive's quickXorHash still come from the raw index. So each file stays distinct as an entry and only its content matches its partner's. Whether anything reads quickXorHash as a content checksum still needs a look. If something does, it would disagree between the two copies.

I prefer one helper on the folder over a per-service tweak. The pairing rule then lives in a single place, and every service agrees on which files are copies. For Dropbox, the hashed number is first + index, which is the file's position in the whole folder and not in the page. Passing that through contentOf keeps the pairing correct across page boundaries, though with an even pageSize of 1000 no pair straddles two pages. With the flag off, contentOf is the identity, so every existing test keeps getting the same strings as before. If the file count is odd, the last file simply has no partner.

A test should list a paired folder through each service and check three things: neighbouring files 2k and 2k + 1 report equal checksums, files from different pairs do not, and their ids and names still differ. The unpaired case should keep producing byte-for-byte the same listings as before. The checks should also cover a pair split across two pages, where page offsets could go wrong.